On a loaded, shared machine, the benchmark ratios (a loop beside its floor) are skewed by wall-clock time spent waiting for a core. That wait lands on either side at random. The benchmarks should also report ratios of process CPU time, counting every thread, so readers can trust the comparison.

The alpha chain's shared benchmark header has its own `chrono` template. It times a callable on `std::chrono::steady_clock` and returns a double in seconds. Its top comment lists "a wall-clock measure of a piece of work" as one of the things it provides. Meanwhile the shared `Paire.h` in zbench now gets a `chrono` that returns a `Duree` holding both wall time and process CPU time, read through `CLOCK_PROCESS_CPUTIME_ID`. It also gains `rapporterRatio`, which emits a `_cpu` counter next to each wall ratio. Keeping a second `banc::chrono` that returns only wall seconds would leave two functions with the same name and different meanings. The alpha benchmarks would also never produce CPU ratios.

So I drop the local helper, its `<chrono>` include, and the comment clause. Call sites in the alpha benchmarks still need a look. Any that used `banc::chrono` as a double need to move to `zbench::chrono` and read `.mur` or `.cpu`, or pass the `Duree` to `rapporterRatio`. A run on the alpha benchmarks should then show both the plain ratio and its `_cpu` twin.